The board benchmark is not comparable across database sizes. Each size's own measurements import documents into the open trips, so a larger size ends up timing the status board over more open-trip documents than a smaller one did, not over the same open trips at a larger scale. I want to be able to tell the board run to ignore open-trip documents above a given document key for the timing, leaving the database exactly as it was afterwards. The run should also report the highest document key, so the next size knows where to stop.

Today `board` connects through the settings file, takes the central transaction, and times `kitstatus::statusDosKits` against a floor of plain statements. It reports medians of seven runs after a warm-up and prints board_s, piso_s, the row count and the rows read. It takes no bound. Whatever sits in `mov_nf_comercio` for the open trips gets timed. I probably run the sizes in sequence, and each size's measurements import more documents into the trips that are still open. So a later size sees more open-trip documents than an earlier one, and the board time mixes database growth with open-trip growth. The curve is skewed.

What I need is an optional upper document key. Open-trip documents above it should be invisible to both the board and the floor, for the timing only. I'll take it as an optional third argument, `std::optional<long long>`, parsed with atoll, and leave the two-argument form unchanged. Before setting anything aside, I read `max(id_nf_comercio)`, coalesced to 0 for an empty table, and print it as docs. That way a first run at a given size tells me the key to pass to the later ones.

To set the documents aside, I update `id_atualiza_kit` to null inside the same transaction for rows with a key above the bound whose trip is still open, meaning `dh_atualiza_final is null` in `mov_atualiza_kit`. After the floor I roll back, so nothing is committed and the database stays as it was. The alternatives are worse. Copying the database per size is heavy. Filtering in the board's queries would change the code I'm trying to measure. Deleting and reinserting the rows risks leaving data behind if the run fails. Nulling the trip link inside an uncommitted transaction touches only what the board reads through the trip's index. Closed trips' documents are left alone on purpose, because the bound is about the open trips.

Some details need care. I have to confirm that `id_atualiza_kit` is nullable and that no trigger or constraint objects to the update. I also need to check that `statusDosKits` and the floor really read through `tx`, so they see the uncommitted change. If an exception is thrown before the rollback, main catches it. Whether the transaction then rolls back or commits on destruction still needs a look, since a commit there would persist the nulls. The rollback now runs in every case, including without a bound. That is harmless, because the board only reads. The docs value is taken before the update, so it reflects the real maximum either way. The usage text and the header comment both need to describe the new argument.

As a test, I run board with a bound below the current maximum and then check that `mov_nf_comercio` is unchanged afterwards, with the same `id_atualiza_kit` values. I also check that the board's row and read counts match what a database holding only the documents up to the bound would produce, and that docs prints the true maximum key.